The widget test suite still leans on Qt turning plain C string literals and char pointers into QString implicitly. That blocks building the tests with implicit ASCII-to-QString casts switched off (QT_NO_CAST_FROM_ASCII), which the rest of the code should be able to build under. It also leaves the encoding of each of these strings unstated. Every place where a narrow string becomes a QString should say so explicitly, and the tests should check exactly what they check today. Nothing a user sees changes. The point is that the project builds cleanly under stricter string settings.

The overview-screen tests currently build QStrings from raw literals in several places. In controlsAreNamedByTheirLabels, the diagnostic text "what" appends c.widget->metaObject()->className(), a const char*, straight onto a QString. commandColumn compares the group box titles against a QStringList brace-initialised from plain literals. In unreadableDateOrTimeIsRefused_data, UnreadableEntryDateMessage and UnreadableEntryTimeMessage are each called with a plain literal. All of these compile only because QString converts from const char* implicitly, and that is exactly the conversion that disappears when implicit ASCII casts are turned off.

I want the file to build under that setting without changing what any test asserts. For literals, the Qt::StringLiterals u"..."_s form is the tidiest choice. It produces a QString at compile time, it states the encoding, and it stays short inside long initialiser lists, where wrapping every entry in QStringLiteral would bloat them. The file already uses QStringLiteral in many places, and I'll leave those alone: they are already explicit, and churning them adds nothing. I'll add the using-directive for Qt::StringLiterals next to the existing using namespace corvane. The same conversion is happening across the other test files (the appointment screen, patient store and appointment store tests), and each of them gets the same directive.

className() returns Latin-1 ASCII, so I'll wrap it in QString::fromLatin1. QLatin1String would work just as well, and the appointment screen test takes that route. Either is fine here because the string only feeds a QVERIFY2 message.

The data function has an edge case. The second column values, like "Monday, December 14, 2026x", are streamed into the test row with << as plain literals. Those go through QTest's own row streaming rather than QString's converting constructor. I believe that path has its own handling for const char* and doesn't rely on the implicit cast, but the compiler under the stricter setting is the real check. I'll leave those values as they are unless it complains. The same applies to the "readable" row and its QString(). The message helpers do take a QString, so their arguments need the explicit form.

Testing needs nothing new. Every string keeps exactly the same text, so the existing assertions should pass unchanged, and the meaningful check is that the test target compiles with implicit ASCII casts disabled. After that, I should grep the remaining test sources for other implicit conversions, such as QStringList initialisers, QString parameters fed plain literals, and char* concatenations. That way the stricter setting can cover the whole test tree and not just the files touched so far.